The interposition library reports some libc file-system calls to its watcher, such as link and open, but lstat and unlink go straight to the kernel unnoticed. Those calls should be reported and vetoable the same way, so that tracing and policy cover symlink inspection and file removal.

The file defines extern "C" replacements for libc functions. Each one first calls watch with a record of the call name, -1, two zeros and the path, returns -1 if watch rejects it, and otherwise issues the raw syscall itself, as link does with SYS_linkat and AT_FDCWD. I follow the same shape for the two new functions. For lstat I use SYS_newfstatat with AT_SYMLINK_NOFOLLOW so that a symlink is described and not its target. For unlink I use SYS_unlinkat with flag 0 rather than AT_REMOVEDIR. Going through syscall directly, not dlsym to the next libc symbol, matches the existing wrappers and avoids re-entering our own hooks.

Some libcs may route lstat through other entry points such as __lxstat or stat64 variants, so those probably still need a look. Tests should check that lstat on a symlink returns the link's own mode, that unlink removes a file, and that both calls return -1 without touching anything when watch denies them.